The SZDD packer used at build time can only pack. Nothing on the build machine can read its output back, so a broken or mismatched packed file goes unnoticed until a target machine fails to expand it. I want the same tool to expand an SZDD file when called as `szddpack -d <input> <output>`. It should be strict rather than forgiving, because its job is to check what the build produced. Bad input must give a clear reason, exit with status 1 and leave no output file. Memory use should stay flat for large files, as it already does when packing.

Today the program checks for exactly three arguments and otherwise prints a one-line usage message and returns 2. With the right arguments it opens the input and streams it through a fixed buffer into the packer, which writes the 14-byte header through WriteHeader. The header comment already describes the whole format: the magic, method 'A', the unused last-character byte, the little-endian expanded length, and flag bytes taken lowest bit first. A set bit is a literal. A clear bit is a two-byte match whose absolute ring offset takes the low byte from the first byte and the high nibble from the upper half of the second, with length minus 3 in the low nibble. The ring starts filled with spaces at kRingStart. This is everything an expander needs, and the constants kMagic, kRingSize, kRingStart and kMinMatch are probably already defined for the packer.

The gap is simple: there is no reader. Adding one to the same tool keeps the format knowledge in one file and makes a round trip possible on the build machine.

I will put the expander in its own small class, because it needs state across calls: an input buffer with a position and a fill count, an output buffer, the ring and its position, the header length and a running byte count. Reading the whole file into memory would be simpler, but packing already streams and I want expanding to match. Next() refills from fread and returns -1 at the end. Put() writes the byte into the ring, appends it to the output buffer and flushes at 64 KiB. A write failure sets a sticky flag, and I check that flag once at the end instead of threading it through every Put call.

The cases need care. A match may overlap the bytes it is producing, so I copy it byte by byte, reading each slot just before writing the next. The last flag byte may announce items that never arrive, so running out of input where an item should start is a normal end. Running out between the two bytes of a match is an error. So is a truncated header, a wrong magic, or a method other than 'A'. I check the output count after every item, so data that grows past the header's length fails early instead of writing a huge file. A short result fails with a message that gives both counts. I ignore the last-character byte, since the packer always writes 0 there. A read error shows up through ferror once the loop ends.

Around the class I need a file-level wrapper. It opens both files and runs the expander. It treats a failing fclose on the output as a write error, prints "cannot expand" with the reason, and removes the output on any failure. main checks for "-d" first and requires four arguments in that case. The usage text moves into a shared function that still returns 2 and now lists both forms. I also update the header comment, which should now say that the data ends with the file. The reasons are built with std::string and std::to_string, so I need <string>.

Tests should round-trip a range of inputs through pack and expand: an empty file, data shorter than one flag group, long runs that force overlapping matches, and data larger than both buffers. They should also cover refusals. Cases include a truncated header, a corrupted magic, a method byte other than 'A', a file cut between the two bytes of a match, and headers whose length is too small or too large. Each should exit with 1, print the expected reason and leave no output file. A wrong argument count, with or without -d, should return 2.